Stored part settings only reach the built-in synthesizer when the program starts. If a user picks the synthesizer as the output later in a session, it comes up empty: a part stored with a program and a pitch bend plays as the default piano, unbent, until someone changes those settings again in a window. A newly opened synthesizer should get each part's stored state whenever it becomes the output, at start-up or on selection, so it sounds as stored. The synthesizer test should check this directly, without booting the whole application twice.

The test that checks stored parts on the synthesizer runs the full start-up twice. It copies QuintaroProgGM.txt into a temporary folder and builds StartupHooks whose makePort returns a RecordingPort. That port's emptyAtOpen is set from SynthPort(TestSoundFont).startsEmpty(). The first run stores part 1 as program 41 with PitchBend 127, and the second run gathers everything the port received. The test then renders middle C after those bytes and compares the result with an explicit violin bend and with nothing. It works, but it shows that sending part state belongs to the start-up path alone, with the window, the language hook and the message sink all involved.

The bug comes from that placement. A synthesizer chosen as the output in the middle of a session is new and empty, just like one created at start, yet nothing replays the stored programs and bends to it. I want one routine that takes the AppState and sends each part's stored state to the current port. Start-up calls it, and so does the code that switches the output. I'll call it SendPartStates and put it in app/PartStates.h, so that neither caller owns it and it needs no window.

The other option would be to copy the start-up logic into the output-selection handler, or to have the window re-run part of the start-up. Copying would let the two paths drift apart on details like the 14-bit bend split, and re-running start-up work from a window handler would tie things together in ways that don't belong. A free function over the state is the smallest shared piece. I'd leave the question of when the port needs this, such as its answer to emptyAtOpen at start, to the callers, and keep the function to just sending. Probably the start-up currently checks that flag inline, and that check stays where it is.

Edge cases come from the bytes themselves. The bend has to go out with both seven-bit halves. PitchBend 127 should be 0x7F 0x7F, the same as the reference sequence 0xE0 0x7F 0x7F. Leaving the low bits at 0 would sound about 3 cents flat, and the test's one-cent tolerance is there to catch that. A program should be sent only when its flag is set, and the zero-based program byte should match 40 for stored program 41, as the reference's 0xC0 40 implies. Parts with nothing stored should send nothing that changes how they sound.

Beyond the new header, the start-up code has to call the function instead of its inline sending, and the output-selection path has to call it after opening the synthesizer. I still need to check where that path opens the port and whether it already sends anything that would conflict. The test file then no longer needs startup/Main.h, frmMain.h, RecordingSink, RecordingPort's header or the Qt folder and file includes. It uses support/TestState.h instead, which probably supplies a state wired to a recording port as t.port.

The test becomes APartsStateSoundsWithItsProgramAndBend. It sets part 1's ProgramFlag, ProgramNumber 41 and PitchBend 127 on a TestState, calls SendPartStates, and concatenates t.port->messages(). The checks stay the same: the loudness envelope after those bytes has to be closer to the bowed reference than half its distance to the struck one, and the fundamental has to be within a cent of the bowed reference. That pins down what both callers rely on, without depending on how either caller reaches the function.